The desktop companion re-reads the running charges on every one-second tick. In rebuildMenu it also reloads the last project each time. That is a lot of repeated reading for data that seldom changes. The companion should still pick up changes made in the main window promptly, and should still notice outside changes within about half a minute. Tray, menu and reminders must behave as before.

Right now tick() calls RunningCharges::read() every time the one-second timer fires, and rebuildMenu() calls RunningCharges::lastProject() whenever it runs. I want to keep a cached copy of the running charges and the last project in members, m_running and m_lastProject, and re-read them only in three cases: when the cache is marked stale, when 30 seconds or more have passed since m_readAt, or when the clock has gone backwards (now < m_readAt). The main window emits dataRefreshed after changes the program makes, so I connect to it and set m_stale. m_stale starts as true, so the first tick in the constructor reads straight away. The window pointer can be null, so the connection is only made when it exists. lastProject moves into the same refresh so both values come from one moment. I chose this over a shorter poll interval because the signal covers the program's own edits immediately, and the 30-second fallback covers everything else.

There is one subtlety. askAboutAway can change the charges, and then the cached list is out of date for the rest of the tick. So after asking, I clear m_busy and return early, and the reminders run on a later tick. Probably the away dialog's edits go through the main window and raise dataRefreshed, but I'm not relying on that. Tests should pin down four things: a data refresh causes a re-read on the next tick, with no window there is still a read every 30 seconds, a backwards clock forces a read, and no reminder fires in the same tick as the away question.